Two places, the catching trigger and the kill-bot gadget, each carry their own private helper that reaches into a human's body for its centre-of-mass node. The helpers are duplicated and behave slightly differently. Callers should be able to get a model's centre-of-mass node straight from the model. That gives one shared, null-tolerant way to look it up.

Right now TriggersCATCHING::activate looks up each hunted body's centre of mass through a file-local comOf helper. It checks body() and returns body()->comNode() or null. The kill-bot gadget has its own comOf, which also tolerates a null human. Both are really asking the model for its COM node. Model already wraps body_ for findNode and moveTo, so the natural place is a Model::comNode() that returns null without a body. Hoisting comOf into a shared utility header would also work, but it would keep a free function poking at body() when Model already owns that access.

Here the hunted pointers come from findBodiesByNames, and I keep treating them as non-null as the current code does. I only guard the COM result, which still skips bodies without one via the existing continue. The gadget needs its own null check on human, because the new method cannot handle a null this. A test should pin down that a Model with no body returns null from comNode, and that catching still skips such hunted bodies.